The window setup code builds its two tabs, "Duty Cycle" and "Frequency", through long runs of near-identical statements. Each tab page repeats the same page, grid and group-box boilerplate. Every label-and-field row is a call with eight positional arguments, and each button row is assembled by hand. This makes it hard to see what a tab holds and easy to pass a name or pointer in the wrong slot. I want the setup made compact and readable. The resulting widgets and layouts must be the same as today: same tree, object names, order, stretches and member pointers.

Today each tab is put together step by step. A QWidget page gets an object name and auto-fill. A QGridLayout is set on the page, and a QGroupBox is parented to it. A second QGridLayout sits inside the box, and the box is added to the page grid at 0,0 at the very end. Rows come from a helper that creates a QHBoxLayout, a plain-text QLabel and a QLineEdit, stretches them 1 to 2 and appends the row to a column. It takes the owner, the column, three name strings and three out-references. A separate helper makes one button at stretch 1, and each button row is created, filled and appended by hand.

Nothing is broken at runtime. The trouble is readability and the risk of mistakes. A call with three strings followed by three references hides which name goes with which member. The tab-page block is written twice with only the names changed. Because object names probably matter elsewhere, for example for lookups or retranslation, a swapped argument would be a quiet bug.

I'll pack the row parameters into a small aggregate whose members are the three names and references to the three member pointers. A helper will take an initializer_list of those and build each row in turn, so a column's rows read as one braced table. Reference members do work here. The list elements are const, but assigning through a reference member writes to the member pointer it refers to. Button rows get a similar helper that takes name and pointer-to-pointer pairs. It creates the QHBoxLayout, adds each button at stretch 1, appends the row to the column and returns it, so m_h_button and m_h_button_2 still get set. The page, grid and group-box block becomes one function that returns the page and fills the two grids and the box through references. I thought about a single struct describing a whole tab. The two tabs differ, though: the Duty Cycle one has an empty verticalLayout_6 at row 2, and the Frequency one puts its spacer at row 3 with nothing at row 2. Per-piece helpers keep those differences visible and leave them as they are.

One ordering change needs checking. The group box used to be added to the page grid after its contents were built. Now it is added right when the box is created. The page grid holds only that one widget at 0,0, and the box is parented to the page either way, so the final layout should be the same. Inside each row and button row, the order of creation, naming, adding and appending stays the same. Odd names such as m_lable_maxError and m_line_volate must be kept character for character, since other code probably refers to them.

Nothing outside this function should need to change, because the header members and their names stay. I'll add includes for initializer_list and utility. The button-row helper accepts any number of pairs, although every call passes three.

A test should build the dialog and walk the tab widget. It should check each object name, the parent of each label, edit and button, the stretch factors (1 and 2 for fields, 1 for buttons), the child order in each column, and that the member pointers are not null and point at the widgets with the matching names. Comparing the object tree dump before and after would catch any drift.